The capability window can only estimate σ within one way, from the average moving range over d2, and says so in its own label. There is nowhere to enter a subgroup size, choose how σ within is estimated, or decide whether unbiasing constants apply. Nothing tells the user which estimate was used or what degrees of freedom lie behind the Cp and Cpk intervals. The further columns that other analyses add can show figures but cannot take their own settings. Other analyses also cannot add whole chart pages, as a capability sixpack needs. All of this should be possible from the window itself.

Right now the constructor builds three things. The first is a scrolling form of limits and the other inputs. The second is a "Dati" box of four summaries, one of them labelled "σ entro (MR medio / d2)". The third is a right-hand side with the chart, the Johnson panel and any further columns. Each further column is a group box that lists its row labels beside output fields and ends with a sentence field. Everything goes straight into a QHBoxLayout on the window. The within estimate is fixed in the label, and a column has no way to carry settings.

The controller is gaining subgroup handling, with fields for subgroup size, σ method and unbiasing, plus two notes: how σ within was estimated and the degrees of freedom for Cp and Cpk. Columns are gaining inputs, and analyses can now contribute pages. The window has to expose all of this. The σ within label drops its "(MR medio / d2)" suffix, because the method is now a choice, and the note field reports which method was used.

In the limits form, I add the three subgroup rows after the typed limits and before the Calcola row. I take their names from subgroupField(kWindow, …) and their captions from captionOf, so that the report step and the window agree on one naming. The size is a plain input field. The method and unbiasing rows are choice fields fed by sigmaMethodChoices() and unbiasedChoices(). In the data box, the two within notes go below the summary rows. Each note is a label from caption(kWithinNote, i) and a sentence field that spans the remaining three grid columns.

For the further columns, I put each column's inputs ahead of its figures, with one running row counter so the figures and the closing sentence follow on without gaps. A check input becomes a checkField whose text is the caption, spanning both grid columns, because a separate label beside a checkbox would look odd. Any other input gets a label and an inputField. Names come from CapabilityController::columnInput, and the output names stay with columnField.

For pages, I could open separate chart windows, but the sixpack belongs with the capability study. So I wrap the existing content in a widget and, only when capability.pages() is non-empty, place it as the first tab, "Capacità", of a QTabWidget named "Form9.Pagine", with each page as a further tab. Each page chart needs its own surface, resize hook, title and object name. That is why ResultChart is being generalised to take a ChartSource instead of reading the analysis directly. The page lambdas capture the controller by reference, which probably assumes it outlives the window; that needs a look. When there are no pages, the window keeps a plain outer layout with default margins and returns early, so ordinary capability windows look as before. The margins are zeroed only when tabs are present.

Alongside this, result_window needs checkField and probably a choiceField, and makeChart must accept a ChartSource. The controller needs the subgroup and note fields wired through, and it is worth checking that the object names are unique per page. Tests should cover several things. The subgroup fields should exist under their shared names and reach the study. The within notes should fill after Calcola. A column with a check input should produce a checkbox, not a label and edit pair, and its figures should follow its inputs in order. A capability with no pages should create no tab widget, while one with pages should have "Capacità" first and one named chart per page, each resizing its own page.